The Results window is sized to its rows only when it first opens. After that, opening a pair's per-subject details produces a longer table, but the window keeps its original height, so most of the subject rows sit behind a scrollbar. When a table gets longer, the window should grow to fit it, staying within the usual bounds. The end-to-end guide should also exercise and screenshot the per-subject view.

Right now QtResultsHost::show works out the window height from the header height, the vertical header length and the chrome, clamped between kMinHeight and kMaxHeight. It does this only when it creates the window. show_table never resizes, so switching from the three-pair summary to a pair's details (six speakers plus four summary rows) leaves the window short. I'll move that formula into a public ResultsWindow::fit_height(bool shrink). The host calls it with shrink set when it creates the window, and show_table calls it without shrink while the window is visible. Growing but never shrinking on later tables means going back to the short summary doesn't make the window jump, and a height the user chose by hand is never reduced. The isVisible guard avoids resizing before the first show, which the host already handles.

While I'm in there, the summary text changes from "Pair A-B" to "Pair A and B". Group names may contain hyphens, and the "and" keeps the pair readable.

The end-to-end test should turn on per-subject mode with 50 bootstrap replicates and all-group overlap, then calculate. It should assert that the table has 3 rows and that open_details(0) gives 10, save a screenshot, and then restore the settings.